Metadata rewrites of FLAC files are risky today. When the new metadata fits, libFLAC writes straight into the file with nothing checking what it wrote, so a miscount could overwrite audio frames. A rewrite that needs a new file renames a temporary over the path. That loses the owner and group, breaks hard links and replaces symlinks. Ogg FLAC files are accepted for writing though libFLAC cannot write them back, and read-only files can still be changed by a privileged process. Every write should be verified before it touches the file, should keep the file's identity, and should report a readable reason when it is refused.

Right now `FlacChain::write` stats the path and asks libFLAC whether a tempfile is needed. `writeInPlace` opens the file "r+b" and lets `FLAC__metadata_chain_write_with_callbacks` write straight into it, then flushes and fsyncs. `writeThroughTempfile` makes a `mkstemp` sibling, copies over only the permission bits with `fchmod`, has libFLAC write into it, and then renames it over `path_` and syncs the folder. Neither path looks at the result before it becomes the file. The rename also replaces the directory entry, so ownership, hard links and a symlink at `path_` are all lost. `read` takes an `ogg` flag, but nothing stops a later write that libFLAC cannot do for Ogg.

For the in-place case I don't want libFLAC touching the file at all. I'll use `scan_flac_layout` on the source to find the metadata marker and where audio starts. Then I read the head into memory: the metadata plus up to `kImageTail` bytes of audio, capped at the file size. libFLAC writes into that memory through a small set of stdio-like callbacks. Afterwards I check four things against the original copy. The image must be the same size. Marker and audio offsets must be unchanged. The audio bytes in the image must be untouched. `check_layout_against_chain` must agree with the chain. Only then do I open the file write-only and `pwrite` just the range from marker to audio, followed by fsync and close. Writing only that range means even a flawed check cannot spill into the frames.

The seek callback has to allow positions past the end, and the write callback grows the string. Read with size zero returns zero. EOF is set when fewer items come back than asked. The reader over the string captures by reference, so the image must outlive it, which it does here.

For the rewrite case I'll rely on the shared replacement type, `platform::FileReplacement`. It is meant to keep the real path, owner, group, mode and hard links, and to take the file's place only on `commit`. I won't reimplement those rules here. libFLAC needs a `FILE*`, so I `dup` its fd and `fdopen` it with "w+b". After `fclose` I scan both old and new through `pread` readers and check three things. The audio tail must be the same length and the same bytes. Anything before the marker must be identical. The chain check must pass. If anything fails, the replacement is never committed, so the file is left as it was. The editor's `replaceFileWith` should go through the same type so the two write paths behave alike. The `FILE` deleter also moves into a shared handle header that the picture, cuesheet and tag code can reuse.

`write` now refuses Ogg up front. It also refuses a file whose mode has no write bits at all, or that fails `access(W_OK)`, so root cannot quietly edit a read-only file. It opens the source once and hands it to both paths. `fail` takes a detail string, exposed through `detail()` and cleared along with `status()`, so callers can print why the file was left unchanged. The modtime restore stays as it is.

Tests should cover several cases:
- an Ogg write is refused;
- a 0444 file is refused even for a privileged user;
- a padded in-place edit changes only bytes between marker and audio;
- a growing edit keeps owner, mode and a second hard link, and edits through a symlink;
- a file whose block lengths don't hold together is left byte-identical, with a non-empty detail that `status()` then clears.